SVG import has no bound on how much text `<tref>` elements copy. A small file with many trefs pointing at a long text can make the importer copy an enormous amount. Import should refuse such pictures with a clear error message, the way it already refuses `<use>` explosions.

Today AppendAllText takes a node index. If the node is text, it appends that node's Text, and then it walks every child. Nothing counts the work across trefs. So N trefs to a text of length L copy about N×L characters, and that product is unbounded. The hostile tests already cover the `<use>` loop and `<use>` explosion cases, and this is the text analogue. I'll keep a running count in the text context, passed by reference as ReferencedCharacters. Each visited node adds its text size plus one, and the extra one makes element nodes with no text still count as work. When the total exceeds SvgLimits::MaxReferencedCharacters, I set Context.Error to a translated message that includes the limit, and I return before appending anything. The count and error are references so they can be shared across all text elements of the import.

The context struct gains the two reference fields, and the caller has to supply them and probably turn a non-empty Error into a failed import. That wiring still needs a look. The recursion keeps running for siblings after the limit, so every later call adds again and returns at once. That is cheap, and it leaves the error set. A hostile test should pin down the exact message: 1024 trefs to a 1024-character text must report more than 1048576 characters.